Writing a PNG back over itself drops the chunks Exiv2 does not model: gAMA, cHRM, sRGB and the tEXt, zTXt and iTXt text chunks. The colour description and the texts a user had should survive a save. When a profile is written, sRGB should yield to it, because PNG allows only one of the two.

In BeginFrame the encoder already reads the raw metadata from the source when CarriesJpegSegments() holds. Those JPEG segments go into settings_.carried and are written as they are, because parsing and re-writing through Exiv2 loses what it does not model. PNG has nothing like this, so any chunk Exiv2 ignores is lost on rewrite. I can reuse the same carried path. When there is a metadata source and both container_ and metadataContainer_ are Png, I read the chunks Exiv2 leaves out with a new ReadPngChunks, capped by limits_.maxChunkBytes, and set metadataKept_ from whether that read returns Ok. Converting across containers stays out, because PNG chunks mean nothing in a TIFF or JPEG.

The PNG frame writer also has to change. After png_write_info it writes each carried block with png_write_chunk, and it skips sRGB when a profile is set. The test fixture needs gAMA, cHRM and sRGB, plus tEXt and zTXt before the image data and iTXt after it. The test should run with a profile and without one. It checks that the colour and text chunks match in content and order, and that there is exactly one sRGB without a profile and none with one.